Any command of the port that writes a file under a name the user gives should refuse a name made only of two quotes with nothing between them (`""`). Today such a name gets through and can leave a file like `"".asm` in the user's drawer, or make ASM look for a source by that name. The port already refuses a name that is only a suffix (".hidden") or only a drawer ("folder/"). Empty quotes should be refused too, with a clear message that `""` names no file and a failing return code.

The file-writer tests already pin down the refusals for a name that is only a suffix or only a drawer. For every writer row but ASM they also check that nothing starting with a dot ends up in the projects drawer. Nothing checks a name of empty quotes. I expect the name handling treats `""` as an ordinary two-character name and then adds the command's suffix. That would give `"".asm` or similar, and for ASM it would be read as the name of a source. The check that decides what counts as a name needs a look, and a rule for empty quotes belongs next to the suffix-only and drawer-only refusals so every writer shares it.

In the test I go through DEBUGGER, because that is where quotes inside a command line are typed as `*"`. So `*"*"` reaches the writer as `""`. I expect return code 10 and a result that begins with `"" names no file`. I place the check before the early return for ASM. ASM uses the name as a source to read rather than a file to write, and it must refuse it all the same.

I also widen the final sweep of the projects drawer. Besides entries starting with '.', it now flags any entry whose name starts with a double quote, so a stray quoted file left by any writer but ASM shows up. The header comment at the top of the test file has to say that empty quotes are refused too. It should still say that only the first two refusals are claimed for every writing command of the port, since only these writers are tried here.